Report templates can carry an initialisation script in their script context, but the renderer ignores it today. So a report that sets up variables there, or decides to skip rendering, just renders as if the script were not there. The script should run before each render. Whatever it sets should be visible to the report. If the script ends in false, the render should be cancelled and give no pages. A script error should not cancel the render.

Right now `ReportRenderer::render()` sets up the variables, the expander and the script engine, clears `m_pages`, and goes straight to the printable sheets. `ReportTemplate` exposes pages, variables and `suppressFieldAndVarError`, but nothing reads the `scriptContext` object that holds `initScript`. I'll add a template accessor that looks up `scriptContext` and returns its `initScript` string, empty if the object is missing. The renderer runs that script after the expander exists, so script-side `setVariable` writes into the same variables the text expressions read. It skips the step when the script is blank after trimming. `ScriptEngine::evaluate` turns the result into text, and an error comes back as its message. That makes it a poor fit for a yes/no decision. So I'll add a `run` that treats only a genuine boolean false as a cancel. An error, undefined or any other value lets rendering go on. When it cancels, I return an empty `ReportPages`.

The tests should pin down three cases. A script that sets `greeting` and ends in true makes a text `$V{greeting}` render "Halo". An expression that evaluates to false yields no pages. A syntax error still renders pages, and no texts come out. For the test I'll add the scriptContext by splicing it in after `</pages>`. The header band is marked `printIfEmpty` so that it prints without data.